The encoder hard-codes the format's numbers in many places: which distance slots use the separate low-distance code, how many low bits that code covers, the repeat symbol and how many matches one repeat covers, the code-length run symbols and their base values and bit widths, and the escape and zero-run bias in the code-length header. The decoder and the stream checker spell the same rules out separately. Each side can drift from the others without anyone noticing. One shared definition of these rules is wanted, and the encoder's output must stay byte-for-byte the same.

Today the encoder carries its own literals for the format. `Prices::distance`, `planLowDistances`, the frequency count and the token writer all decide "does this slot use the low-distance code" with `slot > 9`. The writer also checks `width > 0` first. They split off 4 low bits, treat 16 as the low-distance repeat symbol, and let a repeat cover 15 further matches, stepping `j` by 16. `codeLengthItems` emits symbols 18/19 for zero runs and 16/17 for repeats, with 3 or 7 extra bits and bases 3 and 11. The code-length header escapes with 15, writes a zero count of `run - 2`, and stops a zero run at 17. The encoder also has a private `DistanceState` with the decoder's update rule for the repeat distances.

The stream walker has its own `slot > 9`, `16`, `15`, `zeros + 2` and `s < 16`/`s < 18`. The decoder keeps old distances in loose fields. So the same rule lives in at least three places, and a mismatch would only show up as a corrupt or rejected stream. I want each rule named once in a header that all three use. I will move `DistanceState` there too, so the decoder can reset it with `distances_ = DistanceState()` and the encoder drops its copy.

I could factor this inside the encoder file alone, with local constants and a local helper. That keeps the encoder tidy but still lets the walker and decoder disagree with it, so the shared header is the better choice. For the two run forms I add a small `runItem` helper that picks the short or long symbol from the run length. The zero-run and repeat branches then share one decision about where the short form ends, instead of two copies of `run <= 10`.

The edge cases are in the exact bounds. The header's zero run used `run < 17`. I will express it as the 4-bit maximum count plus the bias, so it still comes to 17 while the bias is 2. A count of 0 after the escape still means a literal length of 15, and the writer still emits that 0. The writer's low-distance test drops the explicit `width > 0`. I need to confirm that `usesLowDistanceCode` is false for every zero-width slot, or that no slot above 9 has zero width. Otherwise the high-bit shift would change. The repeat plan needs `j + kRepeats < q.size()` and must mark exactly `kRepeats` followers, matching the walker's `lowRepeats_ = kLowDistanceRepeats`. `runItem` assumes a run of at least 3. Its callers guarantee that with `run >= 3`, and they cap runs at 138, which the long form's 7 bits must cover.

The decoder, the stream walker and any other code that read the low-distance code, the code-length runs or the header escape should switch to the same names in this step. A half-converted codebase would defeat the purpose. The decoder's uses of its old distance fields also need to move to the shared state, and I still need to check them.

Tests should pin that the encoder's output is byte-identical to what it produced before for a spread of inputs. These should include long runs of equal low distances, so the repeat path fires, as well as tables with long zero runs and long equal-length runs. Round trips through the decoder and the stream walker should still pass. A compile-time check that the shared constants keep their present values (bias 2, 4 low bits, repeat symbol 16, 15 repeats) would catch an accidental change to the format itself.